The install run's state lives in a single global object. The file step keeps its own file-level disk prompt beside it, and other steps reach the global setup context directly. Because of this, the progress, cancel and retry helpers only ever work on that one hidden object, and a step cannot be exercised apart from the install form. Each step should receive the run it works on, and the setup context where it needs it. The next-disk prompt should belong to the run. This makes the steps' dependencies visible, lets them be tested in isolation and removes hidden shared state.

Today the run header declares an extern TInstallRun InstallRun, which the install form resets when it is made. PollCancel, SetProgressTotal, AddProgress and ShowProgressFile all read and write that global. The file step's TRunSliceHost asks for a disk through a namespace-level DiskPrompt that only a hook elsewhere can set. Install.cpp also leans on g_setup for the header options and the item lists. None of this shows in any signature, so a step that moves the gauge or polls cancel is tied to whatever form last reset the global.

I am dropping the global and giving each helper the run explicitly. PollCancel and ShowProgressFile take a const run because they only read it. SetProgressTotal and AddProgress take a mutable run because they update ProgressDone and ProgressShift. The disk prompt becomes a std::function member of TInstallRun. That is why the header now pulls in functional, and SetupContext.h for the setup half that steps receive beside the run. The alternative the code suggests is to keep the global and add a setter for the prompt, but that would leave the hidden coupling in place.

The slice host now holds a reference to the run and forwards the prompt, gauge and cancel calls to it. An empty DiskPrompt, or one that returns false, still throws EAbort, so a missing disk without a dialog still ends the run. TFileInstaller takes the setup and the run. The form owns a Run member and wires its log, gauge and label into it. InstallProgressTotal takes the setup data. Every other caller of these helpers needs the run threaded through, and that still needs a look across the project. Tests should pin down three things: AddProgress clamps gauge units at INT32_MAX through the shift, PollCancel throws when CancelRequested is set on the run it is handed, and AskForDisk aborts when no prompt is set.